The usage tree of outputs can hang the program on some projects. When users nest in layers, each holding two of the layer below, the number of paths doubles with every layer. Within the model's limits the complete tree would run to billions of nodes. Building it should stop at a sensible size, tell the user the tree is incomplete, and still show what it has built. The existing "no end" message should also come from the message table rather than being hard-coded English.

Today the Builder only guards against depth: past kMaxSearchDepth it shows a hard-coded "Problem: no end!", sets cancel_ and returns, and later roots then end as after a cancel. Nothing limits breadth. A chain of layered moods stays within the depth limit yet repeats every lower subtree once per path, so counter_ keeps growing without bound. I will pass a node limit into the Builder, defaulting to the header constant kMaxUsageNodes (30000). Before each search I check counter_ against it and show a message from the table (1741, with the limit filled in through model::FillIn). The "no end" text moves to message 1740. I prefer a hard node cap over memoising shared subtrees: the tree is drawn path by path, so sharing would change what the user sees.

The check runs only on entry to a search, so one search that has already started still adds its items. The tree can therefore go somewhat past the limit, probably by about a table's worth of nodes. Setting cancel_ reuses the existing cancel behaviour, so the partial tree is kept and the remaining roots show only their first item. The old WithNumber helper elsewhere gives way to the shared FillIn. A test should build a deep layered project and check that exactly one box appears and that cancelled is set. It should check that the node count falls between the limit and a little over it, and that the later roots hold only their first item, with no users under it.